The chart grid in the main window can only be copied after clicking on it. Its Ctrl+C and its context menu both need the grid to have focus, and Tab never lands on the grid. Someone who works only from the keyboard can type a whole trade and still has no way to put the chart on the clipboard. The File menu should offer a "Copy Chart" entry, reachable with Alt+F then C. It should copy the chart exactly as the existing copy does, and leave the keyboard focus in the field where it was.

Today the chart copy is reachable two ways: pressing Ctrl+C while grdSP has focus, and using the grid's context menu. Both are covered by the existing tests, and typeTradeAndClickTheChart clicks cell (3, 2) to give the grid focus first. The grid takes no Tab, though. After typing a trade, the focus ends in a field, and that field is edtStockSellCommission. Ctrl+C there copies only the field's text as plain text with no HTML, as ctrlCInAFieldStillCopiesTheField confirms. So a keyboard user has no route to the chart.

I could add the grid to the Tab order, but that changes how every trade entry flows and pulls focus away from the fields. A File menu entry avoids that. The menus are built from a table in buildMenus, so I add a row for "&Copy Chart" before the final separator, and I wire it in connectHandlers to grdSP->copyChart(). That way it shares the code path the grid's own copy uses. The mnemonic C seems free among the File entries. Reset uses R, Print Setup uses t, Print uses P and Exit uses x, but the entries above the shown ones still need a look to be sure. The entry should be enabled, so MainWindowTest::menus_data gets a row for it with the enabled flag set to true.

For the test I split typeTrade out of typeTradeAndClickTheChart so the new test can stop before the click. The test checks that the focused widget is edtStockSellCommission. It presses Alt+F, waits for a popup, presses C, and waits for the popup to close. Then it reuses verifyClipboardHoldsTheChart. Last, it asserts that focus returns to the same field, because leaving the user where they were is the point of the change.